The save-file fuzz target checks only that the index reader accepts and refuses the same files as the in-memory parser. The whole-file reader, which now reads in stages, goes unchecked. It should match the parser exactly, give the same fields, and leave nothing behind on refusal.

Today the fuzz target parses the input in memory to get a status and a record. It writes the bytes to a scratch file and calls ReadSaveFileInfo, then aborts only if that reader's verdict differs from status == kOk. ReadSaveFile is not exercised here. That reader now shares its path with the index reader. It reads a small first block to the stack, bounds further reads by the file's size, and reads the data block plus checksum in one go at the parser's position. A short file, a length running past the end, or names spilling beyond the first block could each make it drift from the in-memory parser.

So I read the scratch file with ReadSaveFile as well and require its success to equal status == kOk. Rather than comparing field by field, I compare SerializeSaveFile of both records, which covers the names, the data and the checksum at once. On refusal I require gameName and data to be empty. That way a partial read cannot leak out. Whether the reader clears the record first on every failure path still needs a look. The header comment should say that both file readers are held to the parser. The folder-scan variant, ReadSaveFileInfoAt, probably deserves the same check later.